Opening a connection today blocks the caller until the driver has connected. When a Postgres server accepts the socket but never answers, that wait cannot be cancelled. The caller needs a way to connect off its own thread, get told when the connect succeeds or fails, and stop a hanging connect through a token, with the connection left closed and the after-connect hook not run. A data-link file that cannot be read should be reported at once as a failure.

Right now `Connection::open()` runs the before-connect hook, reads any "FILE NAME=" data-link file, then does `thread()->call` to run `openDriver`, and it blocks until that call returns. `openDriver` takes no stop signal, so `PostgresDriver::connect` waits on the server for as long as the server keeps it waiting. `connected()` is just `currentDriver() != nullptr`, so the caller's view is tied directly to the driver pointer. I want a background connect that posts the driver open to the connection thread and hands back a `CancelToken`. To avoid duplicating `open()`, I'll split it into three steps: one on the caller that runs the hook and resolves the data-link, one on the thread that opens the driver and reads `defaultDatabase` while still there, and one that adopts the driver and runs `afterConnect`. A bad data-link then throws before any job is posted. In that case `openInBackground` should call `done` right away with the failure and return nullptr. `connected()` needs its own `open_` flag under the mutex, so that a close looks closed at once even while the driver lives on until queued work has drained. For the same reason the destructor has to flush the thread, so the driver is released there.

The tests need a server that accepts a client and never replies. The test connects in the background, waits for the client, cancels, and expects Cancelled, `connected()` false, and the hook not run. A second test points at an unreadable .udl file and expects nullptr plus Failed synchronously. Query's background open should probably chain onto this connect, so it still needs a look.